Starting a CSV export of a large scan freezes the window. The subtree to export is copied on the UI thread before the job even starts. On a tree of millions of items that copy takes seconds, and no frame is drawn meanwhile. Only the file writing runs in the background today. Starting an export should cost the UI thread next to nothing, and all of the heavy work should happen on the export job. While the export runs, the tree it reads must not change under it, which includes a move to the trash finishing at that moment.

Today start_export calls copy_subtree(tree, view->index(), node, folders_only) inside the lambda's capture list. That capture is evaluated on the UI thread, so only write_folder_csv runs on the job. The analysis job already shares the tree instead of copying it: AnalysisJob keeps a shared_ptr to the ScanData. poll_item_jobs then holds back the trash correction while that same tree is in use, by comparing analysis->data with trash->data.lock(). I want the export to follow the same pattern. The job captures view->data, a shared_ptr<const ScanData>, along with the node, and calls copy_subtree(data->tree, data->index, node, folders_only) itself.

Sharing is only sound if nothing mutates the tree while the copy runs. The risk is the trash result, which corrects the tree it moved from. So Jobs gets a field, export_reads, that remembers which ScanData the export reads. tree_in_use widens to cover it: it locks the trash's weak pointer once into moved_from, then checks whether the analysis or a running export_csv reads that tree. I could have stored the pointer inside the Job, but Job<T> is generic, and a sibling field is simpler. export_reads has to be cleared once export_csv becomes empty. I do that right after take_result. That clears it on the frame the result arrives, and it also covers a cancelled job, since take_result probably empties the optional then too. A stale pointer would otherwise keep the old ScanData alive for no reason.

The edge case is a trash result that comes back mid-export. It must stay pending and apply after the export finishes, the same way it does for the analysis. The comments in the header and the CSV module that say the copy runs on the UI thread need rewording. The benchmark should time start_export itself on the UI thread, then cancel the export and drain it. A test should start an export, finish a trash move on the same tree meanwhile, and check that the correction only lands once export_csv is gone.